The cash-history chart stops short of its right edge. With N samples, the last point lands one step before the right border, so the line never reaches across the chart. The first sample should sit at the left edge and the last at the right edge.

In draw_line the horizontal step is run divided by history.count(). Sample i goes at i times that step, and i runs only up to count minus one. So the last sample lands at run minus one step and leaves an empty gap at the right. For the line to span the chart, the step has to be run divided by the number of gaps between samples, which is count minus one.

That divisor is zero when there is one sample, and it would wrap if count is unsigned and zero. So I guard it and only divide when count is greater than one, otherwise using run as the step. The one-sample case is already drawn separately as a level line across the middle, per the comment just below, so the fallback value only has to be finite. A test should check that with two or more samples the first point is at the left edge and the last is exactly at the right edge. It should also check that one sample still draws its level line without dividing by zero.